A batch writing into an output folder should never destroy a file that is already there. Today a photo whose output name matches an existing file can probably replace it, whether that file came from an earlier batch or is someone else's photo. The result is lost work with no warning. Wanted: every output takes the next free name, "name (2).jpg", "name (3).jpg" and so on, and existing files are left untouched. Sources that share a name in one run should be numbered in list order, even when jobs run in parallel. Each file the run reports should hold its own source's photo.

The batch has a plan of outputs, and the runner writes each one as it finishes. It already reports photos as they finish, not all at once after the first is committed. The plan numbers names that clash within one run: two IMG_1.JPG sources become "QuillMark-IMG_1.JPG" and "QuillMark-IMG_1 (2).JPG". As far as I can tell, nothing looks at what the folder already holds. A second batch into the same folder, or a stray file that happens to have an output's name, is probably overwritten.

I don't want the plan to check the folder and bake numbers into the wanted names. Files can appear between planning and writing, and with several jobs writing at once the check and the write would race. The plan's wanted names should stay plain, with no " (" in them, because numbers are the run's to give past whatever the folder holds. The runner should claim the final name at the moment it writes, by taking the first free candidate without replacing anything. The name it actually used goes back through BatchFile::output, so the caller learns where each photo went.

Order is the awkward part. Photos finish out of order, but sources that share a wanted name must be numbered in list order. So with "same.jpg" already there, three sources map to "same (2)", "same (3)" and "same (4)" by position, not by finish time. The claiming therefore has to be ordered per wanted name, or handed out in list order, while encoding still runs in parallel. Each numbered file must also hold the right source's image, not a neighbour's.

Other callers of the plan likely need a look. Any code that assumes the planned output path is the final one should read the reported output instead. The related planning test and the HEIF name changes (".jpg" for other formats, ".jpeg" kept) sit alongside this, but they are not what I am fixing here.

The tests should pin down several things. A foreign file named "QuillMark-IMG_2.jpg" keeps its bytes while the second source lands at "(2)" and the first keeps its planned name. A second run with two jobs leaves every first-run file byte-identical and gives "QuillMark-IMG_1 (2)" and "QuillMark-IMG_2 (3)", for 11 files in total. Each reported output from the second run should match, by image size, the first run's output at the same index. For three sources sharing one wanted name, after an existing file: every run succeeds, the names come back in list order, "kept" survives, and the third output's width matches a direct render of the third source.